The help pager opens "AJUDA\<topic>.HLP" for whatever topic string it is given. A topic containing a path can reach a file outside the help directory, and a non-regular file such as a FIFO makes the pager hang. The pager should accept topics the way the help pages do, and read only regular files.

Today the Pager constructor joins the topic into "AJUDA\" + topic_ + ".HLP" and hands that straight to fs::OpenFileHandle in Read mode. Nothing checks the topic, so separators or parent references in it can point the open outside AJUDA. Nothing checks the file's kind either, so opening and sizing a FIFO can block the pager for good. I want the same plain-name rule the help pages apply, probably through IsPlainHelpTopic, so the two paths cannot drift apart. Instead of fs::OpenFileHandle, I switch to fs::OpenRegularFile, which refuses anything but a regular file. The meaning of its false argument is unclear, so I need to confirm it still gives read-only access.

When the topic is rejected, file_ is never assigned. I need to check that it starts out as fs::kNoFile, so the existing guard skips HelpLineCount and the destructor does not close a bogus handle. Tests should cover three cases. A topic with a backslash or ".." opens nothing. A FIFO named like a topic returns at once without hanging. An ordinary topic still opens and reports the same line count as before.